Every engine module declares its own static test hooks: one that refuses allocations in Init, and one that forces the plain processing path. Each also keeps its own raw reference counts. Tests have to set each module's hooks separately, and the modules have drifted in how they do it. The super-mix module should follow one shared module contract like the others. Test behaviour must stay the same.

Right now this super-mix header declares two static hooks. `sRefuseAllocation` is asked before each output buffer allocation in Init. `sSansRaccourci` sends every voice through `AppliqueGain`, and it makes a linked channel add into its chain's sum after `AppliqueGain`. Per-channel switching uses a plain `int64_t NbrReferences[kNbrCanaux]`. The VCA, ADSR, noise, ring-mod and bodshift headers each repeat the same pattern. So the cause is duplication, not a bug in this one class. I will include the shared contract header and drop the class's own statics. I will replace the counter array with `CompteurReferences References[kNbrCanaux]`, the counter type bodshift already uses for its outputs. I could keep per-class hooks and only rename them, but then tests would still need to know every class.

The .cpp has to change with the header. Init should ask the shared allocation hook before each output buffer. The settled-gain shortcut should check whichever shared plain-path switch replaces `sSansRaccourci`. Every `NbrReferences[ch]` use should go through the counter. `BufferAudio` probably now arrives through the contract header, which still needs a check. The comment says `CWaveShape` keeps its own allocation hook, and whether that also moves needs a look. Tests should check three things. A refusal at each output buffer still makes Init fail. The shortcut path matches the general path to the bit, including linked channels. Per-channel GetAdrOutput and LibereAdrOutput calls still balance.